The animal details form accepts any sire or dam without comment. It says nothing when the chosen parent would make the animal its own ancestor, when the parent was born after the animal, or when the parent is of the other sex. A saved animal's page also gives no way into breeding work, such as planning a trial mating with it. Breeders want these doubts flagged beside each parent as advice, not as blocks. The form should re-check whenever the parent, sex or birth date changes. A saved animal should show a Breeding section from which a trial mating can be opened.

Today the form's parent lookups only record the chosen id: choosing a sire sets _sireId, choosing a dam sets _damId, and nothing looks at whether the pair makes sense. The sex radio buttons and the date picker likewise just store their values. So the checks need hooks in four places. They run when a sire or dam is chosen, when the sex changes (the warnings call the animal "his" or "her"), when the birth date changes, and once at opening for the parents already stored. I'll put the new behaviour in its own piece, animal_details_breeding.cpp, as the header already splits the form by concern. That piece covers _checkParent(bool sire), _buildBreedingSection and _openTrialMating. I'll add a MessageLine under each lookup for the warnings and a BreedingSection widget at the end of the body, built only when _animalId is set.

The checks are asynchronous. They probably read the parent through the register store's new animal(Id) and walk ancestry. A slow answer could therefore arrive after the user has already picked another parent or changed the sex. I'll keep a counter per side, _sireCheck and _damCheck, that each check raises, and show an answer only while its number is still current. That is simpler than cancelling tasks. A failed read shows nothing, since these warnings are advice and should never block saving or raise error dialogs. The opening check runs from the event loop via a queued call, like the existing startSoon operations. That way an answer ready at once still reaches whoever opened the form.

For tests I'll add a parentChecked signal, emitted when a check has been answered and its warnings shown or dropped as outdated. Tests should pin down several cases. A parent born after the animal warns. A parent of the other sex warns. An animal chosen as its own ancestor warns. A stale answer never overwrites a newer one. The Breeding section appears only for saved animals. The class comment also needs to mention the new piece.